The Direct3D 9 layer spends too much CPU on every draw. Each time fixed state is applied with blending on, the blend functions, equations and colour are sent to GL again even when they have not changed. Every world, view or projection change multiplies and inverts matrices up front and re-sends all three matrices, even when only projection moved or no program needs a normal matrix. Varyings are pinned to fixed locations even without a geometry stage. Event queries also need to tell when a game polls in a loop with no new draws, clears or presents. Redundant work should go, with identical rendering.

Today `ApplyFixedState` calls `glBlendFuncSeparate`, `glBlendEquationSeparate` and `glBlendColor` unconditionally whenever blending is enabled, converting the blend factor each time. The transforms path in `UploadUniforms` reacts to `kDirtyTransforms` by forming world times view, inverting and transposing it for the normal matrix, and bumping one `m_transformsVersion`. `UploadShaderConstants` then pushes world-view, projection and normal matrix together, and only when the program has a world-view location. So a program that uses `proj` without `worldView` never receives it, and a projection-only change drags the other two matrices along.

For blending I want a small record of what GL last received: four functions, two equations and the raw `D3DRS_BLENDFACTOR` DWORD. Each of the three calls goes out only if its part differs or the record is invalid. Comparing the DWORD avoids float conversion for the check. This relies on nothing else in the device touching blend functions, equations or colour; I still need to confirm that, including any present or blit path. The record must be invalidated in `InitGlState`, because a fresh or reset context has default blend state. Disabling blending leaves the record alone, which is correct since glDisable does not change functions.

For transforms, I split the version into world-view and projection. In `UploadUniforms` I keep world (`transforms[10]`) and view (`transforms[0]`) as last seen and bump `m_worldViewVersion` only when either differs by memcmp. Projection (`transforms[1]`) is copied straight into the block with its own `m_projVersion`. The product and the inverse move to `UploadShaderConstants` and are computed lazily, each guarded by a "computed for version" counter, so the product is formed only when some program needs world-view. The inverse is formed only when a program also has a normal matrix. Sharing a single version is the alternative the code suggests, but it keeps the coupling that causes redundant uploads. Counters start at 1 while programs start at 0, and the computed markers start at 0, so the first draw always uploads, even if a matrix happens to match the zero-initialised copy. A memcmp mismatch from -0 versus 0 only costs an extra upload.

Varyings currently always carry explicit `layout(location = ...)`. Those locations exist only so a geometry stage can rename them. I thread a `located` flag, true exactly when `m_gsKey.prim != WrapGsKey::kNone`, through the four stage generators and `VaryingsNamed`. Without a geometry stage the stages then match by name. The flag must be part of what selects the program, and it already is, since the geometry key is in the program key. The header comment on the interface needs updating to match.

For event queries I add `m_workCount`, incremented on draws (in `MarkTargetsWritten`), in `Clear` and in `PresentImpl`, before the lost-device return. It is exposed as `WorkCount()`. `CQuery` records the count at a poll that found the event pending. In its `GetData` a later poll with no intervening work then means the caller is spinning on the event. How the query acts on that still needs writing there.

Tests should pin down several things. Alternating two fixed-function programs across world changes must upload correct matrices to each. A projection-only change must not recompute or re-send world-view. A program with a normal matrix that first draws after one without must still get the right inverse. Blend state must survive toggling and a device reset. Shaders with and without a geometry stage must link and render identically. A query poll with no work in between must be detected, and one with a draw in between must not.